Chips that show status messages or error popups each pull the report-status and report-error callbacks through their chip interface. They also hold raw wxWindow pointers for error parents. If a callback is never wired, messages are dropped silently. The card manager and its peers should report through one shared user-facing service and not depend on raw wx window types.

Today DataIOCardManager consumes API_REPORT_STATUS and API_REPORT_ERROR into m_reportStatus and m_reportError. Status and ReportError call them only when they are set. The card window arrives in OnWindowReady as a raw wxWindow* and is stored in m_cardWindow as the error parent. DataParser and ConfigSet copy the same pattern: a reportError member in their Services struct, and parent maps of wxWindow*. ConfigSet also carries a doConfirm callback.

I'll route status and error reporting through GetUserServices() and drop the consumed callbacks and their null checks. This is better than keeping per-chip std::function members, because the wiring then lives in one place. Window handles become WindowRef, so OnWindowReady signatures, ErrorParent return types and the m_errorParents maps all change together. Some callers still pass nullptr as a parent, so WindowRef must accept a null value, and a default-built m_cardWindow must mean "no parent."

Other EVT_WINDOW_READY handlers and whatever supplies the service also need updating. Tests should check that errors reach the service with the card window, or with a null parent before OnWindowReady runs.